A finalised MDF logger file that has been cut short ends inside its last data block. Its truncated last record is currently treated the same way as damaged data. The reader should recognise this case and report that the file ends inside its data, giving the byte of the cut record and the number of frames converted.

Today a data stream is a list of segments plus a size, with no record of how much of its last block lies past the end of the file. Only the logger's last DT block in an unfinalised file may run long. In a finalised file cut short, the block reader refuses the block that runs past the end of the file, because the block may not run past it. A block cut there is refused like any other damaged block. So I am giving Stream a `missing` count: the bytes its cut last block declares but the file lacks. The block reader supplies that number.

I am also rewording the `openEnd` comment. In an unfinalised file, a cut last record only *can* be the logger's, because the scanner also checks size. The stream builder has to refuse any block that comes after a cut one. It must not add `missing` for DT blocks whose lengths were never updated. Tests should cover a finalised file cut inside a record, and one whose data block ends inside a record.